When a pressed command opens a dialog that nothing answers, the run ends with "the UI script does not answer …" and a raw "loop DIALOG: nothing left to do and no exit" line. That says nothing about which command caused it, whether a script was given at all, or how to close the dialog. An unknown command name also gives no hint of the names the add-in does register. And a command that starts a new image still has the presses after it counted against the old image's iterations. The errors should name the command and dialog, say how to answer it, point to a script line whose dialog name is close to the right one, and list the registered commands.

Today `checkUiAnswered` walks the UI operation log and treats "nothing left to do and no exit" as one outcome among several. It prints the raw line under a header that assumes a UI script exists, even when none was passed. I want to pull that case out, since it means a dialog stayed open. A small matcher will take lines that start with "loop " and end with that suffix and collect the dialog name. Those names get their own sentence. The other outcomes, such as refused, not found or invalid, keep going through `problemAt` as before, and the surface-pick count is unchanged.

The message depends on whether `m_options.uiScriptPath` is empty. With no script, I name the command. To do that, `checkUiAnswered` takes the command name from `pressCommand`, so the header file's declaration changes too. I also tell the user to pass `--ui-script FILE` with "dialog NAME …" lines, ending in one that closes it such as "dialog NAME close", and I point to `--dump-dialogs`. With a script, I name its file through `quotedWord` and ask for a line that closes the dialog. Then I ask `m_uiScript->linesForSimilarDialog(dialog)` for unused lines whose dialog name is close to the open one, by case, a couple of edits, or a prefix, and add each as "(meant for NAME?)". That matching belongs in the UiScript class, next to `requireAllUsed`. So I split out `unusedSteps`, returned in script order, and a `lineText` formatter. I guard with `if (m_uiScript)` because the path may be set while the optional may not be, and I don't want to rely on that here. Dialog names go through `shortened` like the other quoted text.

For an unknown command, `PRO_TK_E_NOT_FOUND` will list `creo_host::registeredCommandNames()` joined with commas, or "none". That is cheap, and it turns a typo into something the user can fix at once.

The restart problem sits in `pressCommandsDue`. `iterationsShown` is fixed when the call starts, so if a press switches renderer or scene, every later press due by the old count fires right away against an image that has barely begun. I'll read `passes.restarts()` before each press. If it moved, I reset `iterationsShown` to `passes.passesShown()` and remember the press in a new member, `m_lastRestartedBy`. A later loop iteration then only fires once the new image reaches its own counts. I could instead leave the loop alone and let the next poll sort it out. But that would still fire the queued presses early within this same call.

That creates an edge case at save time. In `showImages`, after the add-in saved, presses due by the saved pass count still run. If one of them restarts the image, the rest can never become due, because the session stops rendering. The existing error would only say the command "was not pressed". So I record the restart count before that call, and if it changed, I name `m_lastRestartedBy` as the command that started an image nobody renders anymore.

Tests should cover both modes. With no script, the message names the command and the dialog, says "was left open", and shows the "dialog X close" hint. With a script that has a misspelt name or a different case, the line is quoted as "answers.txt:N: … (meant for X?)" and lines for unrelated dialogs are not. In every case the raw "nothing left to do" text is gone. The existing test expectation changes to the new script-named wording.